The RGB(A)-to-32-bit-word conversion for decoded video frames currently lives only inside HoVideo::updateFrame. Other code that needs a frame as packed words would have to copy that loop. The conversion should be reusable from the host video layer, with identical pixel output.

Today HoVideo::updateFrame computes width times height and checks that the frame has pixels, that our buffer exists, and that the count matches pixelCount. It then packs each pixel as alpha<<24 | red<<16 | green<<8 | blue. For 4-byte frames alpha comes from the fourth byte, and for 3-byte frames it is forced to 0xFF. That is a generic property of HostVideoFrame, not of HoVideo. So I want it as a free function next to the frame type, declared in the header with a comment on the word layout. That lets any consumer, probably including other frame readers, share one definition.

The function writes count words and trusts the caller to size the buffer. So I keep the pixels, buffer and count == pixelCount guard in updateFrame rather than moving it inside. Any bytesPerPixel other than 4 is still treated as 3, as before. A test should feed small 3- and 4-byte frames and check the exact words, including the forced 255 alpha.